When a particle table (particles, spots, particle systems or flames) has a bad or odd entry, its problems are reported in the log without saying which data file they came from. With four tables read one after another, anyone fixing the data cannot tell which file to open. Each reader's log messages should name the file they are reading.

Right now `CPParticlesManager::ReadTable` loads a file and hands only its text to the reader callback. `Start` passes four lambdas, one per table, and they call `ReadParticleTypes`, `ReadSystemDefs` and `ReadFlames` with that text but no file name. So the readers never learn which file they are parsing, and whatever they log cannot say where it came from. `ReadTable` already holds `path`, and it uses it in its own "Cannot read" message. The simplest route is to pass that path to the reader beside the text. Each lambda then takes `(file, text)` and forwards both, and each reader takes the file name first.

I could have each lambda capture its own file name, but that repeats every literal and lets the two copies drift apart. Passing `path` through `ReadTable` keeps one source of truth. The declarations in the header and their comment need updating, the reader bodies must put `file` into their log lines, and anything else calling `ReadParticleTypes` directly, such as a test fixture, has to pass a name. A test should check that a bad line in one table produces a log message naming that table's file.